Several places give implementation row descriptor records their value, octet-length and indicator arrays, and each does it its own way. Some leak memory if a later allocation fails, and some size the value slots inconsistently. I want one shared way for a record to get zeroed arrays that it owns, sized to the descriptor's array size with at least one slot. If memory runs out, it should fail cleanly and leave the record as it was.

Right now PostgresStatement::allocateValueBuffers callocs three arrays per IRD record, frees them all if any allocation fails, and hands them over through the descriptor setters. The catalog helper giveValueArrays does the same job with a unique_ptr/free wrapper and throws bad_alloc, using 8-byte slots. The memory and bench statements calloc single slots and ignore any failure. The Postgres and catalog copies repeat the size rule ("array size, or 1 if zero"), and every copy repeats the ownership handoff. It makes sense to put this on DescriptorRecord itself, because the record already owns these buffers and has freeOwnedBuffers.

My plan is a noexcept member, allocateOwnedArrays(elements). It callocs all three arrays first, using sizeof(SQLPOINTER) for value slots and sizeof(SQLLEN) for the other two. If any allocation fails, it frees whatever it got and returns false without touching the record. Only after all three succeed does it call freeOwnedBuffers and store the new pointers. I mark it [[nodiscard]] so callers have to decide how to handle failure: Postgres reports HY001, the catalog helper throws bad_alloc, and the memory and bench statements explicitly discard the result. Tests should check that an array size of 0 still gives one zeroed slot, that calling it again releases the old arrays without leaking, and that a record is left unchanged when allocation fails.